The inventory wipe is tied to the window. It selects each account in the list as it goes, drives the progress bar, raises a flag in the window's state and shows its own message boxes. Because of this, the command line cannot run a wipe that reports progress, and a wipe that has started cannot be stopped part-way, for example by an interrupt. The wipe should run the same way from the window and from the command line. It should report each account as it finishes and be stoppable between two accounts. Its final report should say which accounts were left alone on purpose, which ones the system failed to write, and whether the wipe was stopped and where.

Today WipeInventories takes the AccountsState and a WipeUi. A WipeFlag object sets WipeInProgress for the length of the wipe, and for each position the function calls ui.SelectAccount and then ui.SetProgress with a percentage. It loops to state.TotalAccounts, not to the listing's size, and has to guard the index against accounts.files. At the end it shows either the done box or the failure box through ui.Messages(), then selects position 0 while the flag still freezes the view. It finds the accounts folder through the global layout path, both for the presence check and for the final FlushFileSystem. Every non-OK status goes into one "failed" list, so an account the server changed, one that has vanished and one hit by a full disk all look alike.

The cause is that the wipe owns both the work and its presentation. A command-line caller has no list to select and no bar to fill, and there is no point at which anyone can ask the wipe to stop. I want the wipe to be a job like the others: it takes a ServerFolder and a common::JobEvents, and it reports Started, BeforeItem, ItemDone or ItemProblem, and Finished through a JobRun. After each account it asks StopRequested. Turning events into a selection and a bar becomes the window's job, and the command line can print them instead. The state flag and the final selection of position 0 leave this file entirely.

I could keep WipeUi and add a stop method to it. But that would still force every caller to fake a window, and the job events already cover start, per-item progress, problems and stopping. For the same reason the boxes become values. A WipeReport builds the done or failure Box from a JobResult. A ClickBox maps each WipeClickOutcome to its box, or to none when the user declines. WipeClick stops showing kWipeNotStarted itself and keeps the status in notStarted. The completion text still names each account with why, and still appends kWipeNotFlushed when the flush fails.

I also need to decide which problems are failures. I will add a small NotWiped result to WipeAccount. A refusal, a Changed status or a NotFound status counts as kSkipped, and anything else counts as kFailed. An account whose content no longer matches its backup hash is always skipped, even though its status is an IOError, so I will track that with a local flag inside the Require callback. An exception from the standard library counts as kFailed.

There are several edge cases. Items are list positions + 1 and the total is accounts.files.size(), so state.TotalAccounts no longer matters. An unreachable folder, a folder with no file, or an empty listing returns before Start, with result.status saying why. No event fires and started stays false, which WipeClick reads as kNothing. Stale temps are removed only once the folder is reached. I only check for a stop when more accounts remain, so a request after the last account does not mark a finished wipe as stopped. When the wipe is stopped, the report names the next account as first + done + problems and says that the accounts from there to last were not wiped. The flush now goes through the opened folder handle, and it runs even after a stop, because earlier renames still need to be made durable.

Outside this file, the header has to drop WipeUi, WipeResult and AccountNotWiped and add the job name, the report and ClickBox. The command line needs to wire an interrupt to StopRequested and print the events. The window needs to select accounts, move the bar and handle WipeInProgress itself. Tests should record the event log in order and check the stop after the nth ask, and that no events fire when there is nothing to wipe. They should also check the skipped versus failed kinds for a backup mismatch and for a write failure, and the exact text of the stopped report.